An HTTP call made through curl ignores the service's stop request. When the service is shutting down, a transfer that is stalled or slow keeps running until its own time-outs run out, and this holds up shutdown. A request that carries a stop token should give up promptly once stop is asked for, and it should report that it was cancelled, not that it failed for some other reason.

Right now SetOptions sets the write and header callbacks, and those are the only points where the exchange can react. WriteBody and ReadHeader only run when bytes arrive, so a quiet server or a connect that hangs never gives us a chance to look at the request's Stop token. curl's transfer-info callback is called about once a second whether or not data flows, and a non-zero return ends the transfer. That makes it the natural hook. Polling the token from WriteBody would not help with the silent case.

I'll add CheckStop. It checks exchange.Request->Stop.stop_requested(), and when stop is set it records TCurlOutcome::TFailure::Cancelled in exchange.Stop and returns 1, the same way the write path records why it ended. After that the outcome code can report a cancellation instead of a generic abort. I only install it when request.Stop.stop_possible(), because NOPROGRESS has to be switched to 0 for the callback to fire, and requests without a stop source should keep behaving as they do today. The function is noexcept because it is called from C. A test should request stop partway through a stalled transfer and check that it ends within about a second with the Cancelled outcome. It should also check that a request with no stop source still completes normally.